Word files that calibre makes from EPUBs import badly. The table of contents is a TOC field inside ordinary paragraphs, or a heading like "Indice" followed only by links into the book, and it comes through as text. The title page is a heading plus the author's name, and it becomes a chapter. Notes are plain paragraphs linked both ways with bookmarks and back-arrows, so they land in the body. Authors joined by " & " stay as one name. These files should import like the same book from Markdown or EPUB: no contents page, no title page, notes kept apart and authors split.

Today the DOCX reader drops a table of contents only when its paragraphs carry a contents style (DocxStyles::isContents). It drops footnote and endnote references and keeps only real w:footnote/w:endnote text as notes. setTitleBlock leaves out lines that repeat the title or an author, but only before the first heading. calibre's files fall through each of these. The TOC field wraps unstyled paragraphs of w:hyperlink w:anchor entries. The title page starts with a Heading 1 that repeats the title. Each note is an ordinary paragraph whose bookmark is the target of a link in the text, and which links back to the bookmark held by that link.

I'll handle these cases separately rather than with one heuristic. For contents, I check the field instruction's first word for TOC, case-insensitive. The heading just before it ("Table of Contents") goes too. A heading such as "Indice" also counts when it is followed only by paragraphs of internal links and then the next heading. The guard matters here: if prose comes after the links, as in "Le voci del libro.", the heading and its links stay. Tests pin both outcomes.

For the title page, setTitleBlock gains a second pass. The first heading is left out when it equals the title, everything before it is already left out, and up to the next heading there are only blank lines or lines that repeat the title or authors. I require that a heading really follows, so a title heading with real text under it ("C'era una volta.") stays as a chapter. The header comment in its declaration needs to say this. The authors' split on " & " should apply only when docProps/app.xml names calibre as the application. That keeps a plain ampersand in another document's creator whole. The test's docx helper therefore gets an application argument, chosen by the data tag.

Linked notes are the tricky part. A separate pass (DocxLinkedNotes) has to find the note paragraphs before the walk. The walker takes it as an optional pointer and, for a level-0 paragraph it names, switches into note mode. There the list label is suppressed and the text goes to linkedNoteLines while linkedNoteCount goes up. If the paragraph holds only the back-arrow, as in "[←1 ]", the note continues through the following paragraphs until the next heading or note. The back-link and its arrow or number must be stripped from the note text. A hasLetterOrDigit check helps tell the back-marker from real text. The reference link in the body ("1", "[1]") must disappear from the line.

False positives must be avoided, so two cases must stay untouched and produce no note. One is an up-arrow linking to a bookmark at the top of the page. The other is a pair of word links both ways ("la tabella" / "torna"). The note-finding pass presumably recognises a note by a short numeric or arrow marker in both directions. That logic lives in the new source, and these tests fence it.

So the tests check several things. The field and heading forms of contents vanish, and prose under a contents heading stays. The title page vanishes only when a heading follows. Authors split on ampersands for calibre. For the linked-note layouts, tests cover a list-item note with a trailing arrow, an arrow-only opener under a "Notes" heading, and numbers both ways. Each checks the body lines, the note lines and noteCount. The same-book tests add calibre DOCX versions of quaderno and glossario, which need those fixture files.